The person dialog accepts letters that the organizer's data file cannot hold, such as Ł or ő. These letters probably turn into "?" when the record is saved, so the stored name quietly differs from what the user saw on screen. The fields should refuse such a letter as it is typed or pasted. They should keep every letter the file can hold, and say which letter was refused and why: the files hold only the letters of Western European languages. What is saved must then match exactly what the fields showed.

Today the first- and last-name fields in CPersonDialog probably take any Unicode text. The record keeps a narrow std::string in the file's single-byte Western European encoding. Conversion to it most likely replaces an unmappable letter with "?", so "Łukasz" comes back as "?ukasz" with no warning. The mismatch appears only at the point of saving, which is too late for the user to notice or fix.

I want the refusal to happen in the field itself. One alternative is to check on OK and raise a message box, but then the user must hunt for the bad letter. Another is to transliterate Ł to L, but that still changes the name silently. Filtering at entry keeps the field honest: what shows is what gets stored. A tooltip names the refused letter and the reason, so nothing about the input is hidden. Whether the dialog's edits share one place where text is checked needs a look. The last-name field must get the same treatment as the first-name field.

There are several edge cases. A keyboard that has Ł sends a key press whose key is Qt::Key_unknown but whose text is the letter, so the check must look at the text, not the key code. Pasted or inserted text mixes good and bad letters. "Wójcik-őz" must keep ó, which the file holds, and drop only ő, leaving "Wójcik-z". The tooltip should name the refused letter itself, not some generic one.

The test should type Ł and then "ukasz" into the first name. It checks that the field reads "ukasz" and that the tooltip reads exactly "Ł cannot be stored: the organizer's files hold only the letters of Western European languages". It then inserts the mixed last name and checks that the tooltip starts with "ő cannot be stored" and that the field keeps "Wójcik-z". Finally it sets a valid first name, picks a type and presses OK. It should confirm that the stored last name is the single-byte "W\xF3jcik-z" with no "?", and that the first name is "Lukasz". A screenshot of the refused state helps review.